When the pictures folder is the same folder as a file the session must keep, such as its input, its console or warnings file, the report log or an export, a picture file can overwrite it. The session should refuse this up front and report clearly which file is in the way.

Right now FigureReport::start only creates the pictures folder through createFolder and remembers files. Each later write goes through create, which refuses a path only when it opens it. That happens picture by picture, so a clash can surface halfway through drawing, after other pictures already exist. ReportFiles is gaining reserveNames, so a report can declare up front which names it will write in a folder. The session can then check its kept files against that rule at start. For that, the report needs a predicate covering every name that startPicture and writePage can produce, whatever the number of pictures.

The names are index.html, or at least two digits, then '-', a non-empty kind, and a .svg or .csv ending. A fixed list won't do, because the count isn't known in advance. I require name.size() > digits + 5 so the kind can't be empty. MemoryFiles gets an empty override. Tests should check that the rule accepts "01-x.svg" and "123-x.csv" and rejects "1-x.svg" and "01-.svg", and that a kept file named like a picture is refused at start.